The NTP client accepts server replies that a careful client should refuse: an unknown protocol version, a reference time of zero (the server has never synchronised) or later than its transmit time, and a server whose root distance says it sits too far from its own reference clock. These replies should be rejected with a clear reason, so bad time never reaches the clock.

The reply validator is about to gain checks on the version bits, the reference timestamp at offset 16 and the root distance, which is half the absolute root delay plus the root dispersion. The fake server's `reply` builder in this test fixture hard-codes version 4 in the first byte and leaves root dispersion and the reference timestamp at zero. Once the new checks exist, every reply it sends would be refused as having a bad reference time. The fixture therefore has to look like a healthy synchronised server by default, and it also has to be able to break each new field on purpose.

I am adding a `version` field and using it in the first byte. I am adding `rootDispersion`, with a default of 0x0148 (about 5 ms). I am adding `referenceAgeNs`, which writes a reference time 16 s before `receiveNs` by default. These defaults match the unit tests' `Exchange` values. A `referenceAgeNs` of zero writes no reference time at all, so the client-level tests can reach the zero-reference rejection end to end. I leave root delay at zero, because dispersion alone can push the distance over the limit.

The tests should pin down three things. The default reply is still accepted. Versions 0 and 5 are rejected. A zero reference time is rejected. These should be checked through the real client path as well as through the packet parser.